RDINIT reads a data file block by block. If another program saves that file in place while the read is going on, RDINIT can put together pieces of two versions: the start of the old text and the rest of the new. The result can be wrong values or false errors such as "name already used", and nothing tells the user why. A file that changes during the read should be read again from its start. A file that never settles should be refused with a clear message. Pipes, which cannot be read twice, should keep working as they do now.

Today RDINIT opens the unit and reads it through Env::readInput in 1024-byte blocks. It filters and parses the lines, then writes the listing to the console and the log unit. It probably keeps the text in the RD$00001.TMP scratch file. Nothing checks whether the file stayed the same during the read. An editor that rewrites the file in place without truncating it, in small pieces, can change the second block after the first has been consumed. If both versions have the same length, the mixed text looks like a normal file. My test case does exactly this: version 1's first block followed by version 2's remainder defines bbb twice.

I plan to take an fstat of the descriptor before and after the read and compare the size, the modification time and the change time. If any of them differ, I discard what was parsed and start again from offset zero. I am not using file locks, because the writer is another program and advisory locks mean nothing to it. Copying the file first does not help either, because the copy can be torn in the same way. Watching for change notifications is more machinery than this needs. The stat comparison costs two calls and catches an in-place save, a touch, and a chmod.

The retries need a limit. A file that changes on every pass is refused after four attempts. RDINIT then stops with " ERROR in RDDATA: data file <name> changed while it was read" on the console, followed by the usual Press <Enter>, and in the log. The scratch file must not be left behind, and a later RDINIT on another file must work normally. A syntax error in any torn attempt belongs to no real version, so it must not be reported. Only the refusal is reported.

That sets what else has to change. Output from an attempt that turns out to be mixed must not reach the console or the log. The listing, the "with N variables parsed by RDINDX" line and any parse errors have to be held back until the after-stat matches. Then they are emitted once. Pipes and other non-regular files cannot be reread, and a writer on a FIFO changes its times as it writes. So the check applies only to regular files, and a pipe is read once, as it is today.

To make this testable I will give Env a test seam, setAfterInputRead. It is a hook that readInput calls with the descriptor after every read that returned bytes. A test can then rewrite the file between blocks at a chosen point.

The tests should check the following. A two-block file rewritten after its first read yields the second version's values, takes exactly four reads, prints nothing to the console, and logs no "rror" but does log the variable count. Changing only the modification time causes exactly one reread. A chmod causes a reread only when the file system's clock shows a different change time, so that assertion is conditional. A FIFO whose writer adds a line mid-read is read once, with x plus y equal to 3. A file whose times change on every read stops after four reads with the refusal text, leaves no scratch file, and does not affect the next read. Most test files get their times set to an old value first, so that any write during the read shows up regardless of the clock's resolution.